The options tab has no place for the theme commands, so they can't appear alongside the start, color, editor and special boxes. Another subsystem needs to insert its own box into the tab's grid, after the special box, without disturbing the existing layout.

Right now the OptionsTab constructor builds its boxes into a local QGridLayout. The special box spans both columns at row 4, and row 5 carries the stretch that pushes everything up inside the scroll area. Once the constructor returns, the grid is out of reach, so nothing outside the tab can add a box. The theme controller, which the shell is about to hold as m_theme, needs exactly that. I'll keep the grid in a member, m_boxes, and expose addBox(QWidget*). It puts the widget at row 5, spanning two columns, and I'll move the stretch down to row 6 so the new box stays packed under the others.

I prefer this over having the tab build the theme box itself, because that would tie the UI to the themes subsystem. Since addBox always uses row 5, a second call would stack a widget on top of the first in the same cell. That's fine for the single caller I expect. The header needs a forward declaration of QGridLayout and the null-initialized member. A test should check that the added box lands below the special box and that the stretch still keeps the boxes at the top.